The sound bank view still shows its messages only in English. The import file filter, the note about dropping a sound on a sample's row, the question about exporting one sound or the whole bank, and the title of the export folder picker are all fixed strings. Translators cannot reach them, so a localised build mixes languages in these dialogs. These texts should become translatable, like the strings being opened up elsewhere in the bank document, importer and file picker. With no translation loaded, every message, placeholder and filter pattern must read exactly as it does today.

Right now CKantelView builds its user-facing texts with QStringLiteral. This happens in OnSoundImport for the CFileDialog filter, in ImportInto for the AfxMessageBox shown when the drop target isn't a sample, in OnSoundExport for the Yes/No/Cancel question, and in the PickFolder title. QStringLiteral is a compile-time literal that no extraction tool treats as a translation source, and nothing looks it up at run time. That is the whole cause. The wording is fine; it just never passes through the translation system.

I'll wrap each of these in QCoreApplication::translate with the context "CKantelView", which means including QCoreApplication. The view does have window(), so it's probably a widget and tr() might look like the natural choice. But tr() only gets a reliable context when the class carries Q_OBJECT, and that still needs a look. The code I'm changing alongside this, in CKantelDoc, CResourceCells, CQtFilePicker and CSoundImporter, uses the explicit translate call with the class name as the context. That works the same in free functions and lambdas such as the format helper in CKantelDoc. Using one pattern everywhere gives translators predictable contexts and avoids depending on metaobject details.

Some edge cases need care. The export question uses %1 twice and %2 once, and the .arg calls now run on the translated result. Translations have to keep those markers, and this matters because %1 appears twice. The import filter is awkward because its translated source holds both the readable label and the pattern list with pipe separators. A translator could damage the patterns, so the source text must stay identical to the current literal to keep matching the same files. The "|*.*||" suffix stays a QStringLiteral joined to CFileDialog::AllFilesFilterName(), because that part is syntax, not prose. I'm leaving that helper untouched. The drop message and the export title are plain text with no placeholders.

The other files follow the same scheme under their own contexts. Whatever lupdate or .ts setup the project uses will probably need these contexts picked up, and that still needs a look. Tests should check that, with no translator installed, the strings the view produces match the old literals exactly. That includes the filter string passed to CFileDialog and the export question after substituting a file name and a sample count. This shows the change alters how the text is looked up, not what users see.